The multiband engine test that feeds a steady sine at a band centre checks the ratio between the band magnitude and the true magnitude only at the exact centre. There the demodulated signal sits at one fixed phase, so the test sees a single point of the magnitude approximation's error curve. It would pass even if the approximation's real spread over all phases were wider than the stated 0.948 to 1.026 bounds. I want the test to cover every phase and to show that the bounds are actually reached, so they describe the approximation's error rather than one lucky sample.

Right now the test sets filter order 4 and takes bands 2, 6 and 11. For each band it plays 6000 samples of a sine at exactly `centreHz(band)` and skips the first 4000 as settling. After that it checks that the last stage's complex output, `stageRe`/`stageIm` at index `filterOrder() - 1`, has magnitude 0.63·a within 1%. It also tracks the lowest and highest ratio of `bandMag(band, 1)` to that magnitude and asserts they stay within 0.948 and 1.0262. At the centre the baseband phasor barely moves, so lowest and highest are almost the same value. That value depends on wherever the phase happens to land, and the coverage of the max/min approximation is close to nil.

I'll run each band twice: once at the centre, as before, and once 4 Hz above it. With that offset the baseband phasor keeps rotating, so the ratio sweeps through every phase. I'm lengthening the signal to 16000 samples so there is room after settling for the phasor to turn fully. I'm keeping the 4000-sample settling skip and the same magnitude assertion. I'm assuming the response 4 Hz off centre is still inside the 1% tolerance around 0.63·a; that needs confirming for all three bands. The outer bounds stay the same in both runs. For the offset run I'm also adding inner checks: lowest must drop below 0.95 and highest must rise above 1.024. That pins the bounds from both sides, so a change that narrows or shifts the approximation shows up. I'm not sweeping many frequencies, because one rotating offset already visits every phase and keeps the test cheap.

The stage index becomes a literal 3. Since the order is set to 4 just above, that is the same stage `filterOrder() - 1` gave. The upper check, 1.0262, leaves only a small margin over 1.024, so the inner thresholds must stay inside the true extremes. Nothing outside this test needs to change.